The launcher's search locations are process-wide mutable state. The library root, the resource folder, the system MAME and ares paths and the screen size sit behind a global that tests overwrite with setLaunchEnvironment(), and every lookup reads that global under a mutex. Two launches, or two tests, cannot run against different folders, and any caller silently depends on whatever was set last. I want every launcher and lookup to work from the environment its caller hands it. The program would build one and pass copies along, and tests would build their own. All of this should leave search order and results unchanged.

Right now the MAME launcher calls libraryRootPath(), findMAMEExecutable(), mameDataFolder(), romFolderPath(), findROM() and mainScreenFrame() without saying where to look. Each of these ends up in launchEnvironment(), which copies a static LaunchEnvironment under a QMutex. The tests call setLaunchEnvironment() in their init slot to point everything at a temporary home, a stub bundle and stub system paths. The header comment even says it: process-wide, tests swap it in.

The trouble is that the global is hidden input. mameArguments() and launchMAME() produce different results depending on state their signatures don't mention. A test such as emulatorRootsOrder has to mutate the global and leave it changed until init resets it for the next test. The mutex only protects the copy itself. It does nothing for a caller that reads the environment twice during one launch and sees a different value in between. I'd rather make the environment an explicit value argument. That removes the mutex, the storage function and the setter entirely.

I'll keep the environment as a const reference parameter placed first in every function that needs it. That covers mameWorkingFolder, launchMAME, mameArguments, mainScreenFrame, bezelArtPath and seedMAMEConfigDefaults here. Underneath them sit libraryRootPath, romFolderPath, emulatorRoots, firstExecutable, findExecutableInSubfolders and the find*Executable functions. I could instead keep the global and add overloads that take an environment, but then the old global-reading path would survive and callers could still forget to pass one. Threading it through everywhere forces each call site to decide. mainScreenFrame now checks environment.screenSize directly and returns it when set. Otherwise it keeps falling back to the primary screen when a QGuiApplication exists, and to nullopt when there isn't one.

Some edge cases need to keep working. libraryRootPath still treats an empty libraryRoot as the default root, made absolute. emulatorRoots still puts the resource folder's Emulators first only when that folder is non-empty. launchMAME and mameArguments each call findMAMEExecutable on their own, and both now receive the same environment, so they agree. The BIOS check uses mameDataFolder(environment, *mame) both for the lookup and for the warning message. bezelArtPath takes the frame separately from the environment, so callers can still pass an explicit size, and mameArguments passes mainScreenFrame(environment).

Outside this file, the header has to drop launchEnvironment and setLaunchEnvironment, and its comment should now describe the environment as a value the program builds and copies to each launcher. findROM, the ares launcher, and whatever drives launches and seedMAMEConfigDefaults at startup all need the parameter. Those still need a look to confirm they hold a LaunchEnvironment, probably one built once at program start. Anything that still includes the old accessors won't compile, and that's useful for finding them.

For tests, the fixture should keep its own m_environment member, rebuilt in init with the temporary library, bundle, system paths and a 1920x1080 screen, and pass it to every call. emulatorRootsOrder should copy m_environment, clear resourceFolder on the copy, and check that only the library's Emulators remains. It should also confirm the fixture's environment still yields both roots. Executable lookup and mameDataFolder tests should pin the same ordering and own-versus-system data choice as before. mameArguments should be checked against the given environment's paths, with nothing read from shared state.